Two report builders each keep their own copies of the same small value helpers: integer-or-zero, rounded real text, and permitted-use text. These have drifted apart. Here, a run of blanks or control characters in a permitted use keeps its first character as it is, so a tab or line break can reach the printed form. The other builder writes a plain space there. Both reports should render these values identically, from one definition.

This file defines `RoundedText`, `IntegerOf` and `PermittedUseText` locally. The other form builder has its own `IntegerOf`, a `TenthText` that is just rounding to one decimal, and its own `PermittedUseText`. The two permitted-use versions differ. Mine first replaces every en dash with a hyphen, then collapses each blank run to its first character, unchanged. The other collapses the run to a single space. So the same registry text prints differently depending on the report. Rather than patch one copy to match the other, I am putting one definition of each helper in the shared report unit, declaring them in its header, and deleting the local copies here and in the other builder. The other builder's `TenthText` calls become `RoundedText(..., 1)`. I adopt the space-emitting variant, because a tab or newline inside a form field is never wanted.

This file must still see the shared declarations. Its include of the header needs a check. An en dash maps to a hyphen before the blank test, so it never counts as a blank. Leading and trailing blanks are trimmed, as before. Tests should cover several cases. A string like "a\t\n b" becomes "a b". An en dash becomes a hyphen. A null or whitespace-only field gives empty text from `RoundedText` and 0 from `IntegerOf`. `RoundedText` with 1 decimal matches the old tenth rounding.